The LiveOutputTicksTheDriver sound test is flaky. The audio thread can end effect 7 before the test checks that it is running. The test also waits on effects with a fixed poll-and-sleep loop. It should pass on slow or loaded machines and fail only when the driver truly never ticks.

Right now the test starts effect 7 and then checks sound_effects_active() while the audio thread is already ticking the driver. On a slow run the effect can finish in between, and the check fails. The wait for the effect to end is a loop of up to 400 steps of platform_delay_ms(10), which gives a fixed few seconds. The song check after that also races with the audio thread. I'll hold platform_audio_lock() around starting the effect and the first check, and again around sound_play_song(nullptr) and the sound_song_playing() check. Those moments then cannot interleave with a tick. The lock has to be released before waiting, or the effect can never end.

For the wait I'll use the shared wait_until helper with its generous default deadline, the same one the editor tests now use, rather than another hand-rolled loop. I'm changing the play_song check from ASSERT to EXPECT so that a failure there still reaches the unlock and the cleanup. Otherwise the assertion would return early with the lock held. The test should still pin down three things: a second start keeps the stream, the effect ends by itself, and the device reads 0 after close.